Ordering two sibling XML nodes in CompareNodes costs as much as the rest of the sibling list when the second node comes earlier, because the scan runs to the end before deciding. Long sibling lists make sorting node sets slow. The cost should depend only on how far apart the siblings are.

CompareNodes builds the ancestor paths of both nodes and walks them from the root while they agree. If one path runs out first, that node contains the other. Otherwise *ia and *ib are distinct siblings. The present code then follows next from *ia and returns -1 if it meets *ib. If it never meets *ib it returns 1. So when b comes before a, the loop visits every later sibling of a before giving that answer. In a wide parent, with thousands of children, this makes each comparison linear in the list length, and sorting becomes quadratic.

I want to walk both directions at once, next and prev, one step per round, and stop at whichever side finds *ib first. Then the cost is about twice the distance between the nodes. A null pointer on either side simply stops advancing. The final return 1 stays as a fallback, although *ib should always be found. Tests should cover siblings in both orders, a node far down a long list, the first and last children, and ancestor/descendant pairs, which must still give the same answers as before.